When I click a process in the main window whose program comes from a Debian package, such as a bash shell, the status bar should show that package's short description. ELF programs have no version resource, so the status bar has nothing useful to say about them. There is one snag. On merged-/usr systems the kernel reports /usr/bin/bash even when the shell was started as /bin/bash, and the package database may list only /bin/bash. Both ways of starting bash should produce the bash package's description. The main window needs a test that proves this end to end.

The main window tests already check rows for kind, priority and thread counts. Nothing yet exercises what the status bar says after a click on a process whose image is an ELF program from a package. The package-status parsing is new elsewhere. It reads Package, Architecture, Multi-Arch, Status, Version and the one-line Description out of the dpkg status text. This file only needs to show that the whole path works through the real list and status bar.

The awkward part is the path. The kernel gives the executable as /usr/bin/bash, but dpkg may have recorded /bin/bash, and a lookup on the literal path could miss it. So the test starts two shells, one as /bin/bash and one as /usr/bin/bash, and expects the same summary for both. The expected text has to come from the machine itself. Hardcoding a description would break on other releases and locales, so I ask vdtest::QueryInstalledPackage("bash") through a small dpkg fixture header and compare against its summary. If /var/lib/dpkg/status is not readable the machine has no database, and the test skips instead of failing.

The shells must stay alive and idle while the window refreshes, and they must not fork anything that would clutter the list. Each one blocks in "read -r line < $0" on a FIFO inside a TempDir. Opening a FIFO with no writer blocks, so the shell just sits there. That needs mkfifo, which brings in <sys/stat.h> and <unistd.h> for access. ChildGroup.Spawn takes the program path as its last argument, so the two paths are the only thing that differs between the shells, and the group cleans them up afterwards.

Inside RunMainWindow I fire ID_REFRESH_TIMER, then look up each shell's row by its process id. Row positions depend on every other process on the machine, so I add a RowOfProcess helper that walks the rows and reads the ProcessRecord behind each one from lParam. Before each click I reset the status text to "Vindrel". Without that, the second click could pass just by leaving the first shell's text in place. I also scroll the row into view before clicking, because on a busy machine it may sit below the viewport.

The test pins down four things for each shell: the row exists, the click selects that row, StatusText() equals the package summary, and the Qt status bar label shows the same string. The last check confirms that the text reaches the widget and not just the stored state.